Clicking the ribbon's 恢复文件 (recover) command when no drive has been selected should not try to recover anything. It should show the usage tips, which start with "第一步：先选择被删除文件所在的盘符。", so the user knows to pick a volume first. This behaviour needs a regression test so it stays in place.

The recovery dialog tests already cover refusing the same volume and unreachable drives, asking when allowed, and so on. They assume a drive is chosen. Nothing checks what ID_RECOVER does when the frame's m_bDriveSelected is FALSE. The intended behaviour is that the command opens the "Tamsel数据恢复" tips dialog and never reaches the recovery prompts. The handler probably already branches on m_bDriveSelected, but that still needs a look. If it doesn't, it has to show the tips and return early.

I'll add a separate test in its own anonymous namespace rather than growing the existing combined one, so a failure points at this one path. It clears m_bDriveSelected and runs Command(ID_RECOVER) through the existing DriveModal helper. Its dialog callback reads IDC_TIP_TEXT and dismisses the dialog with IDOK. The test asserts that the text starts with the first-step sentence, using rfind at position 0 so later wording can change. It also asserts that rectest::g_prompts stays 0, which proves no recovery prompt was raised.